The four-circles widget works out calories and three other nutrients for today. Each meal's serving seems to be read again for every nutrient, so a busy day costs about four times the reads. Each meal should read its serving once per build, with the same totals as today.

Today `makeFourCirclesData` fetches today's day once and then calls `makeNutrientData` for each nutrient, passing the day each time. I expect each call walks `day->meals()` on its own. If so, the meal objects are dropped after each pass and their loaded servings go with them, so the next nutrient loads them again. I still need to confirm that in `makeNutrientData` and the store. I could rewrite the code so one pass sums all four nutrients, but that changes how `makeNutrientData` is built and how it is called. Instead I fetch the meals once and keep that vector alive in `makeFourCirclesData` until all four nutrients are done. The loaded meals, and probably their servings, then stay in memory between passes.

This runs against recent work elsewhere, such as the recipe sums, which releases objects one at a time to save memory. I think the trade is fine here because one day has few meals, but I should check that. When there is no day, the vector is empty, and the function needs the `VimoMeal` header. A test should pin down three things: the four nutrient values are unchanged, each meal's serving is read once per build, and a missing day still gives the same result as before.